FLAC is an output format, but the quality list offers no choices for it. It falls through with WAV and Ogg Vorbis, so there is nothing to pick. Users recording to FLAC should be able to choose a compression level, a sample rate and mono or stereo, the same way they can for WMA and MP3.

QualityTableFor switches on OutputFormat. It returns a table for Wma and Mp3, and lets Wav and OggVorbis fall through to the shared break. FLAC now has its own writer, with a quality list of level, sample rate and channel entries, and the session passes the chosen value to SetCompressionLevel. So this function needs a Flac case that returns kFlacQualities and kFlacQualityCount, and it needs to include the writer's header where those are declared. Following the Wma and Mp3 pattern keeps each format's list next to its writer. I won't build a separate table here, because the session already reads the level out of the chosen entry.

The entries put level first, from 8 down, and since the session fails when SetCompressionLevel rejects a value, every level in the table has to be one the writer accepts. A test should check that the Flac table is not empty and that each entry's level goes through SetCompressionLevel. The round-trip writer tests already cover levels 5 and 8.